The Huffman tables for the JPEG code build a lookahead beside the plain code lookup. For each short bit pattern it holds a pre-decoded AC entry and DC entry, and the magnitude bits are already sign-extended. Nothing checks these entries against the codes themselves. A wrong length, run, sign or magnitude, or an entry filled where the code or its magnitude runs past the lookahead, would decode quietly wrong coefficients. I want a test that covers every lookahead pattern of several realistic and unusual tables, so a later edit to the table builder cannot break decoding unnoticed.

`HuffmanTable::make` fills three things. The first is `lookup`, indexed by twelve bits, whose entries hold the code length in the high byte and the symbol in the low byte. The other two are `fast_ac` and `fast_dc`, indexed by a `kFastBits`-wide peek. For each peek it skips entries where the code is zero or longer than the lookahead. Otherwise it sign-extends the magnitude of size `sz` that follows the code, taking the run and size from the symbol's nibbles. The existing tests look at `lookup`, `valptr` and failure shapes, but not at the packed fast entries. Those are the ones the hot decode path trusts.

The natural oracle is the table's own `lookup`. For every peek I shift it up to twelve bits and read the length and symbol there. I rebuild the expected value with the same sign-extension rule JPEG defines: a raw value below half the range maps to raw minus two to the size, plus one. Then I compare that with what `FastEntry::value`, `run`, `size` and `length` unpack. This checks the fast tables against the slow path for every peek, with no hand-written expected entries. Writing out packed constants by hand would tie the test to the layout and cover only a few patterns.

The rules I want pinned down come from the builder's intent. An empty or over-long code leaves both entries zero. For AC, a size-zero symbol is end of block or ZRL, so it packs a zero value with a skip of 16 when the run is 15 and 0 otherwise, with nothing after the code. A nonzero size whose code plus magnitude overruns the lookahead stays empty. For DC, a symbol above 15 or one whose magnitude overruns stays empty. Otherwise I check the value, with symbol 0 giving 0. For the DC length I only require that length plus size equals the code length plus the symbol. That leaves the builder free to split the consumed bits between the two fields however the decoder wants.

For tables I use the standard DC table and an AC-shaped table. The AC one has the standard counts and starts with the usual leading symbols, then is padded with unused byte values to 162 symbols so the counts are honoured. I add a tiny table with one-, two- and three-bit codes for end of block, ZRL and a size-15 value. That one pushes the overrun boundary hard. Last comes a lone one-bit code of size 9, which pins the extremes: all-zero raw bits give -511, all-ones give 511, and a single top bit gives 256, the smallest positive value. That spot check assumes a lookahead of at least ten bits, which is presumably true of `kFastBits`. The loop itself also assumes it is at most twelve, because it shifts the peek up to index `lookup`.

I use `SCOPED_TRACE` with the case name and stream the peek into each assertion. I use `ASSERT` rather than `EXPECT`, so one bad builder rule fails fast on that table instead of flooding the output across thousands of peeks.

In the builder, the local inside the magnitude lambda is named `bits`, which reads too much like the lookahead width. I rename it `raw` so the builder and the test's copy of the rule read the same. Behaviour does not change.